On an ISO 15765 channel, PassThruWriteMsgs gives little information when a multi-frame transfer goes nowhere. A timed write whose first frame no receiver answers ends short, but the caller learns nothing about why it ended. The reason might be that no flow control came in time, or that the receiver overflowed, or that there were too many WAIT frames. Untimed writes take every message, however many pile up behind a first frame that nobody answers.

The wanted behaviour has two parts. A timed write that runs out of N_Bs should return ERR_TIMEOUT with a description naming the missing flow control. Untimed writes should be bounded, so the caller gets ERR_BUFFER_FULL with the count actually taken. Clearing the transmit buffer should make room again at once.

Today, for ISO 15765, Channel::enqueueTxPtMsgs hands the messages to sendTransfers and overwrites the count. PassThru::writeMessages then picks a status only from the count and the timeout: ERR_BUFFER_FULL if nothing was taken, otherwise ERR_TIMEOUT for a timed write and ERR_BUFFER_FULL for an untimed one. TransmitResult has only Sent and NotSent, so once a transfer ends unsent, the reason is gone. That covers N_Bs expiring, an OVERFLOW flow control, too many WAITs, a reserved flow status, or a clear. An untimed sendTransfers also takes every message, so a stream of writes to a silent pairing can grow the pending queue without limit.

My plan has three parts. First, I split TransmitResult into specific reasons: Cleared, FlowControlTimeout, ReceiverOverflow, WaitLimitExceeded and InvalidFlowControl. Second, enqueueTxPtMsgs returns a shortfall record that says whether the queue was full and which give-up reason, if any, cut the write short. Third, writeMessages maps that record to a status. A full queue gives ERR_BUFFER_FULL. A timed write on a transfer-style channel gives ERR_TIMEOUT, explained by the given-up reason, or by a plain "transfer timed out" text when the timeout itself expired. The frame-per-message path keeps its existing count-based status.

I could simply keep failing with a generic ERR_TIMEOUT and log the cause, but callers diagnosing an unresponsive ECU need the explanation on the call itself. Only the caller holds the request that failed, so the reason belongs in the write's own outcome.

For the bound, the protocol's transmit queue needs limits on both message count and total payload bytes. With 4095-byte messages the byte limit bites first. With tiny messages the count limit bites first. startTransmit returns 0 when a message does not fit, and sendTransfers stops there and records queueFull. The Cleared outcome still needs to carry "transfer cleared" text if it ever surfaces on a timed write. A write where everything was taken must return early without consulting the shortfall.

Several edge cases need care. A timed write on a transfer channel that took nothing should report the timeout reason, not ERR_BUFFER_FULL. The older branch that maps zero-taken to a full buffer must now apply only to frame-per-message channels or untimed writes. After CLEAR_TX_BUFFER, abortTransmits must release the queue's byte and message accounting, or the bound would stick.

The tests use a second filter pairing that nothing answers, kSilentEcu/kSilentTester (0x7E9/0x7E1). The first test makes a 20-byte timed write with a 5000 ms timeout. It should end in ERR_TIMEOUT explained by kNoFlowControlInTime, with a count of 0. The second test offers 300 messages of 4095 bytes in one untimed write. It should take exactly 256, then ERR_BUFFER_FULL, so the 1 MiB payload bound is pinned down. A further single write should be refused with a count of 0. After CLEAR_TX_BUFFER, one write should succeed. At the protocol level, a test checks each bound across payload sizes, and the flow-control cases assert the new specific results, including a reserved 0x33 status giving InvalidFlowControl.